The performance grade in the HTML report, such as "Дуже хороший" or "Неможливо визначити (помилка даних)", always appears in Ukrainian, even when the interface runs in another language. The report is the one place meant for people reading in their own language, so the grade should follow the installed translation, for example "Very Good" in English. The behavior map, the command line's JSON, and older stores that hold the grade words must keep the exact Ukrainian words, whatever the interface language. Otherwise saved data and other programs reading the output would break.

Today every grade sits in the gradeNames table with a code and a QStringView holding its Ukrainian words. gradeText returns those words, and gradeFromText matches incoming text against them. The report's appendBehavior passes gradeText(behavior.grade) straight into the grade line, so the report shows Ukrainian no matter the interface language. The same words also go into the behavior map and the JSON, and the header says gradeFromText reads older stores that kept words before codes existed. So the one string has two jobs. It is a stable data value, and it is also a display label. Only the display job should change.

I don't want to change what gradeText returns. That would alter stored and exported data, and gradeFromText would stop recognising older stores. I'll keep gradeText returning the Ukrainian source words. I'll add a second function, translatedGradeText, for the report only. For Qt's lupdate to pick the strings up, the literals have to be marked with QT_TRANSLATE_NOOP under a fixed context, "PerformanceGrade". That macro yields a const char*, not a QStringView, so the text member becomes const char*. gradeText then builds the string with QString::fromUtf8, and the new function calls QCoreApplication::translate with the same context and the stored pointer. The source file already writes Cyrillic literals, and fromUtf8 decoding them relies on the file being compiled as UTF-8; that assumption is worth keeping in mind. With the type change, the Qt::StringLiterals using-directive is no longer needed here. I'm not writing a per-grade switch of tr() calls: the table stays the single place that maps grades, codes and words.

gradeFromText now compares QString::fromUtf8(name.text) with the incoming view. That creates a small temporary for each entry, which is fine for nine entries. DataError needs translation like the rest. A grade value not in the table still returns an empty string from both functions. If no translator is installed, translate returns the source text, so Ukrainian users see what they saw before. The report caller switches to translatedGradeText. Other callers of gradeText, such as map or JSON writers, stay as they are, though I should look over each one to confirm none of them is really a display path.

Tests should check that gradeText still returns the exact Ukrainian words for VeryGood and DataError. They should check that gradeFromText round-trips every grade, including the older stored words. And they should check that with an English translator loaded, translatedGradeText(VeryGood) gives "Very Good" while gradeText stays Ukrainian. The translation files also need the new "PerformanceGrade" context entries.